The form code repeats the same bounded-append logic for every fixed-size registry: integer shadows, unit scales, clamps, hover areas, hover cells and tooltips. Each copy checks the limit, reports the refusal, stores the entry and bumps the count by hand, so the copies can drift apart. Opening a plain one-page dialog, such as the remark editor, also takes a dozen lines of defaults and string copies. I want one shared way to do each. Refusal messages, return values and dialog results must stay exactly as they are now.

Today every registration function in this file does the same thing inline. Form_Int_Shadow, Form_Unit_Scale, Form_Register_Clamp, Form_Register_Hover_Area, Form_Enter_Hover_Cell and Form_Enter_Tip each compare their count against a limit (kMaxShadows, kMaxHoverAreas, kMaxHoverCells or kMaxTips). When the registry is full, each calls Refuse with its German registry name, which prints "Formular: %s voll, weitere Eintraege abgewiesen" to stderr, and returns 0 or nullptr. Otherwise each writes the entry at table[count] and increments the count. The only real differences are the table, the limit, the entry and the name. That is a good fit for one small helper: take the table, the count by reference, the limit, the entry and the name, refuse and answer false when count >= limit, and otherwise store the entry and answer true.

I'm writing the helper as a template on the element type, and there is one detail to get right. Most callers pass a braced initializer such as {target, factor, Current_Level()}, and a braced list cannot be deduced. So I take the entry as const std::type_identity_t<T>&. That way T is deduced only from the table pointer, and the braced list converts to the struct. This needs <type_traits>. Overloads per type, or a macro, would also work, but the template keeps each call to one line and stays type-checked.

The callers need care where the helper's result feeds further work. Form_Int_Shadow returns a pointer to the new entry's value. After a successful append the new entry sits at int_shadow_count - 1, so I return &int_shadows[int_shadow_count - 1].value. The stored value is still static_cast<double>(*target), taken with the current level. In Form_Unit_Scale the multiplication *target *= factor must happen only after a successful append, as it does now. In Form_Register_Hover_Area the hover callback should be installed only when the area was accepted, so the early return on refusal stays. The lookups that come first, matching on target and level, stay in front of the append. Functions that answered 1 or 0 keep doing so by mapping the bool.

The second part is the dialog boilerplate. The remark editor builds a Form_Dialog and a Form_Page, applies Form_Dialog_Defaults and Form_Page_Defaults(1, ...), copies the title and page name with snprintf, sets the content height and width and the build callback, and calls Form_Run_Dialog. I'll fold that into a public function. It takes the title, the content height and width, the page name and the build function, and returns whatever Form_Run_Dialog returns. It has to be declared in the header next to Form_Run_Dialog, and the remark editor switches to it, passing "Vorbemerkung", 220 and 440. Copying with snprintf into sizeof the fields keeps the truncation behaviour the inline code had.

Edge cases worth keeping in mind: a registry that is exactly full must refuse the next entry and leave the count untouched. A refused shadow must still give nullptr, never a pointer into the last valid slot. And the order of the arguments to the simple dialog function, height before width, must match the header comment, because swapping them would compile silently.

For tests, I'd fill each registry up to its limit and check that one more registration returns 0 or nullptr, prints the refusal with the right name, and does not change the count. Form_Int_Shadow should return a pointer whose value equals the target's integer, and a second call at the same level should return the same pointer. Form_Unit_Scale should not scale the target when it is refused. The remark editor should still return 1 on confirm and 0 on cancel through the new dialog path.